When the PostgreSQL server connection drops, commands fail with a bare "No database is open." instead of reconnecting. The General page's engine version line also fails. Each command should make a lost server connection again at its start. When that cannot be done, it should say why, in the same words the record set already uses.

Today the history commands go through openDatabase, which only checks isOpen() and throws "No database is open.". A dropped server connection therefore never comes back until restart, although Connection already has revive() and records m_reviveFailure. RecordSet builds its own "was lost and cannot be made again" text from reviveFailure(). I want one place that revives and one place that words the failure. So Connection gets ensureAlive(), which clears the old failure, calls revive(), and throws if revival failed or the connection is still not open. It also gets unreachable(), which gives the server wording when a revive failure is recorded and the plain "No database is open." otherwise. The file case keeps its old message that way.

Reviving must happen only at the start of a command and never inside a transaction, because a new connection would not continue it. That is why restoreFromTrash has to call an internal numberTakenIn on the database it already holds, rather than the public numberTaken, which goes through openDatabase and would now call ensureAlive. The General form catches DbError and shows "(unknown: …)" for the version. RecordSet's lostConnection should delegate to unreachable(). Tests should cover three things: a lost server connection is revived at the start of a command; a revive that fails throws the server message naming displayPath; a closed file still yields "No database is open.".